The progress code still looks up texts by bare string-table numbers such as 203 for the "copying" action line, and some places use scattered per-module text constants. These are hard to read and easy to get wrong. Every lookup should go through one named, shared set of text identifiers, with the displayed text unchanged.

In this file, paneIsCopying decides whether a pane is mid-copy. It checks that the pane's ActionLine text equals LoadStr(203) and that Bar2's value is strictly between 0 and 100. The 203 is a magic number, and nothing at the call site says it means "copying". Other progress files mix bare numbers like 205, 306 and 423 with local constants such as kTextSourceLabel and RunWindowText::JobBarToolTip. The fix is to move everyone onto the shared identifiers in resources/TextIds.h, here TextId::ActionCopying. I will not add yet another local constant, because a single table stops two names from drifting onto different numbers.

The condition itself stays the same: same text, same bar bounds. Only the way the text is looked up changes. The tests for panes, the run window and the titles should switch to the same names. That way each test proves its name resolves to the same string the production code shows. A test that pane.SetAction(203) yields LoadStr(TextId::ActionCopying) pins down that the mapping is correct.